After a book check, the checker's output can only be read through the report lines. Those lines turn tabs into spaces, let carriage returns overwrite text, and lose the exact bytes. Callers need the complete output exactly as the checker wrote it to standard output and error, as "java -jar" would pipe it. It should be fresh for each check and free of any host bookkeeping.

Today the class keeps the report, which is per-line and cleaned up, plus m_lastExitCode and the per-book m_previousReports. Nothing keeps the raw stream, so tabs, carriage returns, blank lines and a final line without a line feed cannot be recovered. I'll add an m_output string and a const std::string& output() accessor, documented as complete once the check has ended. I won't try to rebuild the bytes from the report lines, because that conversion loses information.

The code that feeds incoming data into the report probably also needs to append to m_output, and the start of a check needs to clear it. The warm host's end record must be kept out of it. A final line that the host terminated itself must stay without its line feed. After a fallback, the output must be only what "java -jar" wrote, not what the host wrote before it failed. Tests should pin down exact bytes across two books in a row, so each check starts afresh, and should cover the fallback case too.